The HTTP URL reader treats some ordinary responses wrongly. A 3xx without a "Location" header, such as a 304 Not Modified or a 300 that lists its choices, fails the fetch. It should instead end at the head as a success. A response that carries two different "Content-Length" values is accepted even though its body has no single end, and it should be refused before the head is passed on. The idle timeouts also count a long pass of the event loop as the origin's silence, which can end a fetch that is still healthy. The header's contract comments should describe all of this.

Today onHeadComplete walks the headers and refuses a "Content-Length" only when its value is not a plain decimal. When two different values appear, nothing stops the fetch, so the body's end depends on whichever value later code happens to use. For a status from 300 to 399 it reads "Location", and if that is empty it fails with "No Location header on redirection." at level 2. That turns a 304, and a 300 without a Location, into failures, although the head is the whole response there. I will track the first parsed length and fail with "Conflicting Content-Length values received from server." when a later one differs. I compare the parsed numbers, not the text, so "5" and "05" count as one length. For any 3xx I finish with success and set the redirect only when a Location exists. The body is still not read.

The silence problem comes from onIdle taking hef::HfTimeoutSrv::getTickCount(), which is a wall clock. When one pass of the loop runs long, the time it spends is charged to the origin and can exceed the 3000 ms or 10000 ms limits. Raising those limits would only hide this. Measuring on the timer service's listening clock, pTimeoutSrv->getListenTick(), takes the loop's own delay out of the count.

The owner also needs to see this state, so I am adding two read-only queries. One returns the listening-clock milliseconds since the origin last sent something, or 0 before the clock starts. The other reports whether input waits for the next poll, and it must be false when there is no connection. The doc also has to say that a "Transfer-Encoding" overrides "Content-Length": the owner reads that framing and may stop the fetch through pbContinue. I should probably check that the owner no longer relies on its own chunk decoder before wording that.

The tests should pin down these cases. A 301, 300 and 304 without Location must give "H X" and succeed with no redirect. Two different lengths must fail at level 1 with no head signal. The same length repeated with a different case and leading zero must deliver "hello". A chunked body declared with Content-Length: 100 must arrive raw. A head line without a colon must still be refused. One more test should make a long loop pass and check that it does not end the fetch.